The Lisp printer silently cuts output short. A long list shows only its first elements and loses its dotted tail. A display of heavily shared structure stops at the overall element budget and returns a partial text that looks like a real answer. Nothing tells the caller the output is incomplete. Lists should print whole, with their tails. When a display would pass its budget, it should fail with a clear resource-exhausted error instead of printing part of the value. Separately, the tests need to follow the store's existence check, which now reports errors, such as corrupt values, instead of folding them into "absent".

Today `show_list` walks a chain while `texts.size() < kMaxPrintedElements`, `budget > 0`, and the cell has not been seen before. The first two conditions end the walk quietly. Whatever was collected is joined and closed with ")", and any tail that was not reached is dropped. The existing tests pin that behaviour down. `ALongChainPrintsItsFirstElementsUpToTheBound` expects exactly `kMaxPrintedElements` A's. `SharedStructurePrintsUpToTheDisplayBound` only asks for some A's, no more than `kMaxDisplayedElements`, and a leading run of parentheses. Both treat truncation as correct, which is the problem. A printed value should be the value, or an error.

The printer is being reworked to hold its open lists in a heap vector, one per nesting level, instead of recursing through `show`/`show_list`. Stack use then stays flat at any depth, and the nesting check becomes a check on the vector's size against `kMaxNesting`. The per-list element cap goes away. The shared budget stays, but running out of it now returns `ResourceExhausted` with "cannot print more than N elements". I keep the budget rather than dropping it. Shared structure like repeated `DUP` doubles the shown elements with each cell, so 40 cells would mean about 2^40 elements. A hard failure is the only honest result once the walk reaches the budget.

In this test file, `LispBounds` needs new expectations. For long lists I build text from distinct symbols E0, E1 and so on, with or without a `. TAIL`, and round-trip it through `print_text`. Distinct names catch reordering or dropped middles that a run of identical A's would hide. I use n of 1001 and 5000, both well past any earlier per-list cap, and each with and without a tail, because the tail was exactly what truncation lost. The reader is also going iterative, so parsing 5000 elements should not be an issue, but that needs confirming once both sides are in.

For shared structure, `doubled(2)` should print exactly "((A . A) A . A)". `doubled(12)` should print in full, with 2^12 A's and balanced parentheses, and I check that by counting characters. `doubled(40)` must still finish quickly but now must equal the display error string. For that, `eval_text` can no longer call `.value()` on `display`. It needs to turn a display failure into text, the same way it already does for parse and eval errors.

The boundary deserves its own test. The budget equals 100 + 100 * 999, and I pin that with a static_assert so the test breaks loudly if the constant moves. I build an outer list of 100 references to one 999-element inner list. That uses exactly the budget: 100 outer cars plus 99900 inner elements. It must print fully, with 99900 E's, starting "((E0 E1 ". Consing one more NIL onto the front must give the `ResourceExhausted` error. That fixes whether the limit is inclusive, which is the off-by-one I most want covered.

Unrelated to the printer, `key_exists` on a view now returns a result, so corrupt stored values surface as `DataLoss` instead of reading as absent. Here that only means adding `.value()` in the built-ins storage test. The store tests change the same way, except the corrupt-value check, which now expects the `DataLoss` error instead of false. I also need `<algorithm>` for `std::count`.